A test needs to save a radio image after opening File, Save by a mouse click on the File menu, not only by keys. The goal is to confirm that a cell still being edited is kept in the saved file whichever way Save is reached. Today the test helper that saves a radio image can only open Save with alt+f, s.

Right now save_radio_image always sends alt+f and s to the main window, then finds the "^Save file$" window. It picks the radio image type by its first letter and types the name. A new test covers a table cell that is typed into and then left in several ways. Two of those ways are File, Save itself, once by keys and once by a click on the File menu at the main window's corner followed by "s". The click matters because the field keeps the keyboard while the menu is open. So the helper needs a way to open the Save window that the caller chooses.

I'll give it an optional std::function<void()> parameter that defaults to empty, which needs the <functional> include. An empty function keeps the key path, so existing callers behave as before. I could instead add a second helper, but that would copy the whole Save dialog sequence. With the callback, the rest of the dialog handling stays in one place. The test should check that the dumped OWN_GROUP_NUMBERS[1][3] equals the typed value for each way of leaving the cell, including both ways of opening Save.